In the checklist editor, typing something that is not a number into a parameter cell brings up a generic "not a number" box. The box does not say which parameter was refused. The message should name the parameter, so the user can see which entry to fix. Other numeric fields in the program should name their field the same way.

Right now, in frmchecklists::uebernehmen, a parameter cell whose text fails the numeric check shows the fixed text "Checklists_Msgbox2" and nothing else. The user learns that some value was wrong, but not which one. The same generic text is used elsewhere too, in the Lz options dialog, and KalibTV shows its own generic text, "Regulators_Msgbox20". So I am moving every such place onto the shared Feldpruefung::keineZahl message, which takes a field name built with Feldpruefung::feldname.

For the checklist, the natural name is the parameter's own label, w.Label[spalte - 5]. That label can be empty, so in that case I fall back to the column's horizontal header item. I also guard against the header item being null, and if it is null the empty label is what gets passed. I keep the accepting branch as it is (setText and m_Geaendert). A test should type letters into a parameter cell and check that the message contains the label. A second case should use an empty label and check that the message uses the column heading instead.